Exporting a large grid to XLSX spends much of its time on per-cell overhead that doesn't depend on the cell. Every data cell goes through the generic record walk, which builds cell parameters (font, alignment, background). The XLSX writer then compares them against its cached style before it can reuse it. A column's look is the same on every row, so this work repeats for nothing across thousands of rows. Record rows should be written faster, with the same sheet XML, styles and value conversions as today.

Today WriteRecord opens the row tag and hands off to GridExport::WriteRecord. That calls the overridden WriteDataCell(Column&, ColCellParams&) once per column. WriteDataCell looks up the ColumnCache by cur_col_, rebinds the field, type and plan when the column pointer changes, then calls DataStyle with the params. DataStyle checks the resolved flag, alignment and background against the params on every call. On a mismatch, ResolveDataStyle resets all six style slots and builds a new style from params.font_. So each cell pays for building the params in the base class and for three comparisons, even though a column's font, colour and alignment come from the column itself.

I'll take the look out of the per-cell path. When a cache entry is bound to a column, BindColumn reads GetFont, GetColor (or grid_color_ when xlsxColored is off) and GetAlignment. It stores them in the cache along with field, type and plan, and clears the style slots. DataStyle then only asks whether the slot is filled, and ResolveDataStyle builds from the cached font, alignment and background. WriteRecord walks columns_list directly. It grows the cache once to the column count, rebinds an entry only when its Column pointer differs, and calls a new WriteDataCell(cache, index). The override of the base hook goes away. The cached column pointer stops being const, since binding calls the column's getters. Display text for a cell will be made in place in a small member buffer instead of a temporary string.

Some things have to follow. The base walk advanced cur_col_ per cell, so after the loop I set it to count + 1 so footers and anything else that reads it still see the same position. Rebinding has to reset the styles, because a different column at the same position may have a different look. Before relying on the column-level look, I need to check whether the base walk ever changed a cell's font or colour per row. If it did, reading the look once per column wouldn't fit.

Tests should pin that the value conversions still produce the same XML. That includes a date with no display format written as an ISO string, next to the existing date case with a display text, plus escaping and null strings. A sheet test should also check that style indices and cell references are unchanged when column order or binding changes between exports.